When a clerk prints all visible archives (打印可见档案), the print walks every staff member in the list. Afterwards the window does not reliably come back to the staff member the clerk had selected. The sub-record tabs, the photograph and the next work card (打印工作证) can end up following whichever row the walk touched instead of the chosen one. The clerk should be left on the same staff member as before, with his work history, his picture and his own work card. This must hold whether he was first in the list or in the middle.

Today the visible-archive print steps the staff dataset through each listed row so that every page gets that person's sub-records and picture. The sub-record queries and the photo query (PhotoADOQuery feeding PhotoImage) follow the current staff row. So after the walk, the list's position, the loaded sub-records and the shown picture all depend on how the walk ended and how the position was put back. If the position is restored without the dependent queries refreshing, or not restored at all, the panel goes stale. The next work card is then built for someone other than the visibly selected staffer, or with the wrong photo.

The fix belongs in the printing path. The chosen staffer's Id should be remembered before the walk. Afterwards the list returns to that Id and the sub-records and picture reload for him, so they do not keep what the last iteration left. Keying on Id is probably sturdier than saving a row number, since the list may be re-read. The same helper serves both the edit form and the query form, so both should get the same behaviour. The query form's print test now selects s2 first and then checks the list, the sub-record count, the photo bytes and the following work card.

There are edge cases to cover. The chosen staffer may be the first row, which the walk also starts on, so a broken restore could pass by accident. He may be a middle row with no work history and no photo, where the danger is leftover rows or an image from the last staffer. The empty-list and current-staffer commands already have their own tests, and those behaviours should stay as they are.

In this archive-printing test I add a data-driven case with two rows. One is s1 (张三), who has one 工作经历 row and one photo. The other is s2 (李四), who has neither. The test selects department 0101, goes to the staffer, and records the picture bytes. The bytes should be empty exactly when photos is 0. It then triggers PrintAllDaBtn and expects one shown document of three pages.

Afterwards the test checks that the current Id is unchanged and the list still has three rows. GZJL's count should equal the expected work history, PhotoImage should hold the same bytes, and the photo query should sit on the same Id. It then triggers PrintCardHXBtn and expects a single-page card. That card should contain his name and none of the other two names (张三, 李四, 王五 apart from his own), and its image count should equal photos. No prompter message should appear. The test needs the detail panel header so it can reach PhotoImage's bytes.